Saving a picture as PNG loses its embedded ICC colour profile, even when the profile was read from the source file and is in the metadata record. A file converted from a profiled JPEG or TIFF then shows different colours in colour-managed viewers. The PNG writer should keep the profile, as the JPEG and TIFF writers do, but only when the profile matches the PNG's colour type. A damaged profile must not make the save fail.

At the moment `WriteHeader` sets filter, compression level and the metadata chunks through `SetMetadata` (eXIf, iTXt for XMP, zTXt for IPTC), then calls `png_write_info`. `params.Metadata.Icc` is never looked at, so the profile is dropped. The profile chunk has to be set on the info struct before `png_write_info`, so I'll call a small `SetIcc` right after `SetMetadata` and pass it the plan and the params. An iCCP chunk has to describe the samples written. That means a gray profile when `plan.ColorType` is `PNG_COLOR_TYPE_GRAY`, and an RGB profile for every other type. Palette and RGB with alpha both work in RGB. I'll check this with `IccColorSpace` from the shared colour-profile header, as the JPEG and TIFF writers now do. A CMYK or otherwise mismatched profile is skipped, because writing it would be wrong.

libpng checks the profile again inside `png_set_iCCP`, and by default it could turn a bad header into a hard error that aborts the write. Enabling `png_set_benign_errors` makes it drop the chunk with a warning instead. The size goes through `png_uint_32`, and I name the profile "ICC Profile". Tests should cover several cases. An RGB profile must come back from an RGB and from a palette PNG. A gray profile must survive on gray output and be left out on RGB. A CMYK profile must be omitted. A corrupt profile must still produce a valid PNG with no iCCP chunk.